The wire walker that says where and why bytes fail to parse does not read field keys and lengths the way the protobuf runtime does. A five-byte key whose last byte carries bits above 32 parses fine as a whole message but can be reported here as damage. A length longer than five bytes or reaching 2^31 is refused by the runtime but may pass here. A key with field number 0 and a nonzero wire type slips through. The walker's verdict and the message it names should match what a whole-message parse accepts or rejects.

Right now `walk` reads each key with `CodedInputStream::ReadTagNoLastTag` and treats a returned 0 as the failure. It then tells a zero first byte apart from a malformed varint by looking at `bytes[position]`. Lengths go through `ReadVarint32`. Both of these are the stream's own varint rules, not the limits the runtime applies to a whole-message parse. The record reader elsewhere is being brought to the same limits at the same time. Its comment now reads: keys take at most five bytes and keep their low 32 bits, and lengths stay below 2^31 with the fifth byte at most 0x07. The walker has to agree with both the runtime and the reader, or it will point at damage in the wrong place or miss it.

The cause is that the stream helpers and the runtime differ at the edges. A key whose fifth byte has high bits set should just have those bits dropped. The runtime never reads a length past five bytes, and it never accepts one of 2^31 or more. The check for key 0 is also too narrow. It only catches a tag that is 0 as a whole. A key such as a lone 0x07, or a multi-byte encoding that reduces to field number 0, is never reported as a bad field number.

I'll write two small byte-level readers instead of calling into the stream. The key reader gathers up to five bytes into 64 bits and keeps the low 32. It returns 0 when all five bytes have the continuation bit set or when the input ends first. The length reader refuses a fifth byte of 0x08 or more, so the result stays below 2^31. After each read I call `in.Skip` with the byte count, so the `CodedInputStream` stays at the same position for the rest of the walk. I could try to coax the stream's tag reader into these limits, but then its truncation and fallback rules would keep deciding the outcome. Reading the bytes directly makes the limits plain to see. The field-number check moves to after decoding, so any key that reduces to number 0 is caught. The messages become "field key is malformed or cut short", "field key has field number 0, which no field has", and "{}: its length is malformed".

Edge cases: a key cut off at the end of the buffer and a key overlong at five bytes now get the same message, which is why the wording names both. A four-byte length is always in range. Only the fifth byte can take the value past the limit. The `int` casts for `Skip` are harmless because the sizes are at most five. The `length > left` check that follows is unchanged and still catches payloads that run past the end.

Tests should pin down these behaviours. A five-byte key with a fifth byte like 0x10 or 0x70 walks cleanly, as in the reader's new test. A key of 0x07 is reported as field number 0. A five-byte length with fifth byte 0x08 is reported as malformed, and 0x07 is not. A six-byte length is refused. A key cut short at the end of the input is reported at its own offset. Each of these should match what `ParseFromString` says about the same bytes.